The hard-run test that compares frames fails when the build tree lies in a private home directory, such as root's, because the command it runs as another user cannot reach the CLI binary there. The test should pass wherever the project is built.

Right now the test starts bash with `c.shell` and passes `POWERREELS_CLI`, the binary in the build tree, as the program to run. It already opens up the working folder `hard` with `0x7777` permissions, and `c.shell` probably runs the program as a different user. That user can write to the folder, but it cannot even traverse into a home like root's to reach the binary. So the problem is reaching the executable, not the output location.

Rather than loosening permissions on the build tree, I'll copy the CLI into a fresh `QTemporaryDir`. I'll set that folder and the copy to `0x7755`, which gives group and others read and execute, and pass the copy's path to bash instead. Each step gets an assertion, so a failed copy or chmod stops the test clearly instead of surfacing later as a confusing nonzero exit code. The `QTemporaryDir` has to live until the process finishes, which holds because it is a local in the test. There is a related change elsewhere: the scripted desktop's `appPath` moves from a hard-coded "/tmp" to its own temporary folder. The test itself still pins down exit code 0 and identical frames.